The length-prefixed "5:hello" token format is written and read by two copies of the same code: the PDF facts serializer and the keys-file parser each have their own. Their number parsing is duplicated too. Consolidate this into one shared implementation so both formats stay identical and can't drift apart.

Today the PDF facts header declares AppendToken, ReadToken and ReadTokenView, and its source implements them. The keys file carries its own AppendToken, a NextToken with identical checks (colon not first, at most 12 digits, length within the remaining bytes) and a templated ParseNumber. The facts code also repeats inline std::from_chars checks to read the outcome number and the author count. I'll move the token functions and a ParseNumber with an optional base into one shared text header. The facts header will include it instead of declaring them, so existing callers still compile. The keys file will switch NextToken to ReadTokenView, and the argument order of ParseNumber changes so the base comes last, defaulting to 10.

The facts source will also drop its charconv include. Other headers are being split up at the same time: case, UTF-8 and entity helpers move to an encoding header, JSON and percent escaping to an escape header, and DecodeEntities is renamed DecodeReferences. So the remaining includes and call sites need a look. Tests should pin down the round trip of AppendToken and ReadTokenView. They should also cover rejection of an empty or overlong length prefix, a length running past the end, and a number with trailing junk. Hex parsing of a 16-digit key hash, and an empty token given to ParseNumber, need tests too.